Screens across the program set their drawing colour with bare numbers, such as SetColor(15) for white. Readers have to know the palette indices to tell what colour is meant. The calls should name the colour instead so the screen code reads clearly, with nothing changing on screen.

In Monostable555Screen I call SetColor(15) three times: before the "Must have (2) known values!!!" heading, before the RA, C and T result lines, and before writing formula_text. The 15 is a palette index for white, but nothing at the call site says so. The same literal shows up in the main, timers, resistor, heatsink and semiconductor menus, and in the astable, UJT, PUT, RC and transformer screens. ShowTimingResistorWarning uses 6 and 15. So I want to replace them all in one sweep, not fix one file at a time.

I use named colour constants like White and Brown rather than a local helper such as a SetWhite() wrapper. That keeps the existing SetColor calls and only makes the argument readable. The one thing I must check is that White really equals 15 and Brown equals 6 in whatever enum or constant set I rely on. If either value differs, the change would silently alter the display. A test should pin White == 15 and Brown == 6, so that on-screen output stays identical.